When the game is installed system-wide, with the program in a bin folder and its assets under share/brimov-zorvex, it does not find its asset tree. It also has nowhere sensible to put the files it writes: Log.txt, Error.rep and everything under Inf\. An installed tree is shared and may be writable only by root. The game should find its assets whether it runs from its own folder or from an installation. It should keep the player's files in a per-user data folder, following XDG_DATA_HOME, whenever the game's own folder is unsuitable.

Today ResolvePath maps a Windows-style game path onto the host relative to the working folder, matching one component at a time without regard to case. ChangeToProgramFolder makes the program's own folder the working folder. This works for a build folder or an unpacked copy, where "Modes" and the rest sit beside the executable. For an installed layout it does not: the program lives in bin/ and the assets in ../share/brimov-zorvex. Even where the assets are found, the game writes Log.txt, Error.rep and Inf\* into that same folder. An installed tree may be writable only by root, so writing there has to stop.

The need therefore has two parts. The first is to choose the game folder. I read /proc/self/exe and take its folder. If that folder holds a "Modes" entry, found through FindNoCase, I use it. Otherwise I try ../share/brimov-zorvex and mark the result as installed. I then chdir there and read getcwd back, so the path I keep is absolute and has no "..". A root-level executable needs care so the path does not become "//../share"; I drop the own folder when it is "/". If neither folder holds the tree, I fall back to the program's folder, as the header will say.

The second part is where the player's files live. If the tree is the program's own folder and "." is writable, nothing changes: an empty player folder means the working folder. Otherwise I use $XDG_DATA_HOME/brimov-zorvex, but only when XDG_DATA_HOME is absolute, because the spec says a relative value is ignored. The fallback is HOME, then getpwuid's directory, then /tmp, each followed by /.local/share. I create the folder and its Inf subfolder myself with mode 0700, one component at a time, and accept EEXIST. Afterwards I check that the final path really is a directory, since an existing file in the way would otherwise pass. If creation fails I still return the folder and put "cannot create …" with strerror into failure. The caller then decides whether to go on, and it can still name the folder.

I could have moved the whole working folder to the data folder, or copied Inf there. Both would split the asset lookup. Instead I redirect inside ResolvePath: when a player folder is set and the path is a player path, I prefix it and run the usual case-insensitive matching on the result. That keeps one code path for every file call. A player path means a leading "Log.txt" or "Error.rep" at top level, or a first component of "Inf", all without regard to case. Leading ".\" or "./" prefixes are stripped first. "Information.txt" or "Mouse\..." must not match, so Inf is compared as a whole component. SetPlayerFolder trims trailing slashes so the joined path is clean.

The header needs the GameFolder struct, ChangeToGameFolder, ChoosePlayerFolder, SetPlayerFolder and PlayerFolder, plus an updated note in the top comment. The startup code probably needs to call these in place of ChangeToProgramFolder and report the failure; that still needs a look.

Tests should pin down that Inf paths in any case, ".\INF\..." paths, Log.txt and error.REP go to the player folder, while Modes, Mouse and Information.txt stay relative. Writing must land in the player folder, and the game's own Inf must be hidden while a player folder is set and visible again once it is cleared. For ChoosePlayerFolder: a writable own folder gives "". An installed tree uses XDG_DATA_HOME and creates Inf. A relative XDG_DATA_HOME falls back to HOME. A file blocking the path yields a "cannot create" failure.